When the watch window opens for a start address, it should take keyboard focus right away. Today the user apparently has to click into it before typed hex digits reach its keypad, which makes entering an address slower than it should be.

The main window test already opens the watch window and checks the tips label, the memory text at 0x8000 and the address column of Table1. It also checks that the watch window is a window of its own. What nobody pins down is where keystrokes go once it appears. If the watch window does not become the active window and take focus, typed digits land in the main window instead of the address keypad. The fix probably belongs in how the shell shows the watch window: raise and activate it when it opens, and do not just show it.

The test should wait for activation with QTRY_VERIFY on isActiveWindow, because activation happens asynchronously under a window manager. It should then send keys the way a keyboard would, through QTest::keyClicks to a null widget so they reach whatever has focus, not to a chosen widget. Typing "8a" should leave AddrLbl reading "008A". That pins down three things at once: the focus, lowercase hex being accepted, and the zero-padded four-digit display.